When a report is exported to CSV, XLSX or PDF, the save dialog proposes only the report's title, with no extension. Clerks end up saving files named after the title alone, and every export of the same report looks alike. The proposed file name should carry the extension that matches the chosen format. The period covered should follow the title, with any characters a file name cannot hold replaced.

Today the preview window's tests expect the save dialog request's proposedName to equal the bare title: Title for CSV and PDF, and "rzt0301報表輸出" for the workbook when there is no title. The dialog helpers, such as csvSaveDialog and workbookSaveDialog, already carry a defaultSuffix of "csv", "xlsx" or "pdf". They just don't put it into the proposed name. I'd rather have the helper that builds the request produce the full name, title plus suffix. Leaning on the native dialog to append defaultSuffix is less reliable, because the name the user sees in the field shows no extension at all.

The workbook helper also gains a period argument. The period follows the title after an underscore, and slashes become dashes. Characters that are not allowed in file names become '-'. Leading dots and spaces and trailing whitespace are trimmed. An empty period adds nothing. The ExportDialog tests pin those cases down. The fallback to the program's name when the title is empty still gets the suffix.

In this file I only need to update the three expectations. CSV and PDF now expect Title plus their extension, and the XLSX button expects "rzt0301報表輸出.xlsx". The name filters and defaultSuffix checks stay as they are. It's probably worth checking whether the preview passes a period here, since these tests expect none.